Tables in a report cannot yet be cut down to the rows a user wants. The planned --where, --sort and --top options need each table to keep its heading row and then only the chosen data rows, in the chosen order, with the rest freed. A bad selection or a lack of memory must leave the table unchanged.

RDB_TABLE_OBJECT holds its rows in m_rows. Today it can append rows and hand them out through get_row and rows(), but it has no way to drop or reorder rows. The filtering and sorting code will decide which data rows survive and in what order, and it will end up with a list of row indexes. So the table needs one operation that takes that list. It keeps everything before get_first_data_row(), then the listed rows, and releases every other data row with rdb_release_row. I prefer this over removing rows one by one, since a single swap keeps the change all-or-nothing.

To keep it all-or-nothing, I reserve the new vector and the "already listed" flags up front, and return false on bad_alloc. The index checks fail on an index below the first data row, one at or past the end, or one given twice. All of these checks run before anything is released, and the push_backs cannot throw after the reserve. An empty order is valid and leaves only the heading. The test should cover the refusals without any change, failure at every allocation with the rows intact, the new order, and freed blocks balancing out.